A backup refuses a damaged study in different words from opening that same study. Opening says "No se puede leer el archivo <path>: el archivo está dañado." A backup says "<path>: El archivo no es válido.", or names a bad value that opening never mentions. Opening is also about to refuse study files that hold a value no study has, such as a stage of negative duration. The backup should refuse exactly those studies, and in exactly opening's words. Restoring a backup and importing study files should still name the offending value rather than only saying the file is not valid.

Today archiveStudies reads the summary and the contents of each study file. If either read fails, it throws the path followed by "El archivo no es válido.". If both reads succeed, it then calls studyfiles::checkStudyFileValues, which refuses a file holding a value no study has and names that value. Opening works differently. readStudyContents is changing to return false when a value is damaged, or when the root element is not ergoStudy, and openStudyAs turns that failure into damagedFileText. So the test-driven rule for a backup, "refuse what opening refuses, as opening says it", is broken in two ways: the wording differs, and the separate value check is a second rule beside opening's.

For the backup, I will throw damagedFileText(studyFile) when a read fails and drop the separate checkStudyFileValues call. The read now fails on the same bad values opening refuses, so the backup and opening share one test and one message. Keeping the value check there would reintroduce a message opening never gives.

Restore and import need the opposite. An operator who is handed a file from outside is better served by the named value. Once the reads reject bad values, checkStudyFileValues placed after them would never be reached, and the generic "not valid" would win. So I move it ahead of the reads, still inside each try. In restore, the refusal is still wrapped as EStudyRefused with InvalidData. In import, the outer handler catches it as before, so its refusal path is unchanged. One case still needs a look: a well-formed file whose root is not ergoStudy, and what checkStudyFileValues says about it before the read rejects it. The test should pin down that a backup over a study with a stage of duration -5 is refused with exactly the text openStudy gives for it. The existing restore and import cases should still show the named value.